The compressor has no working GPU path today: every chunk goes through the CPU model, and the latency it reports always matches the CPU path, even on machines where a GPU engine is available. GPU inference should come on when the block size is steady and the engine is present. The path choice and the reported latency should follow one shared test, and switching between paths, or recovering from a degraded GPU client, must not glitch the audio.

At present processChunk clears priming and sends every chunk down the CPU model, because this build treats the GPU path as impossible. To enable the path, processChunk first has to install any bundle the tick has configured, via installGpuBundle. It then calls gpuPathSelected once, and that result picks the path for the chunk. The latency the processor reports is meant to follow the same test, so the two cannot disagree. A degraded client still counts as on the path, because the CPU fills in on the GPU path's timing. When the degraded client's auto-retry fires, I re-seed the GPU from the CPU model's state, but only if gpuPathOn is set and historyLength equals the current chunk length. Otherwise the stored history would not line up.

Transitions are the edge cases. Going onto the GPU path, I reset the client, arm the shadow, and restart priming with pipelineDepth chunks, unless offlineMode is on, in which case there is no priming. Going off it, and only if history exists, catchUpAfterGpuPath replays the audio the CPU model did not follow. On the CPU path, historyAligned and priming are cleared. publishGpuState runs on both branches so that other threads can see gpuPathLive and the client's state. The rest of the engine also needs work: GPU bundle ownership and retirement, weight staging from updateHyperWeights, history buffers, and prepareEngine deciding gpuPossible. Tests should pin that the path and the latency always agree, that switching both ways primes and catches up correctly, and that an auto-retry with mismatched chunk lengths skips the re-seed.